Command-line options are read too loosely today. A number option silently becomes 0, or a prefix of what was typed, when its value is not a number. Several word-valued options (-ntests, -pmax, -threads, -pvalue, -seed) accept any text at all. A misspelt option such as "-nthreads" is simply ignored, so its default stays in force without a word. Each of these should instead stop the command with an error message that names the option, what it takes, and the text given. That way a mistyped run fails early instead of producing wrong results.

Right now intOption, floatOption and doubleOption convert with std::atoi and std::atof and always report success. streamOption goes through strtof from the routine helpers. wordOption stores whatever text it gets. scanOptions matches words against option names and ANDs the converters' results, but every converter returns true, and runCommand ignores the return value anyway. So "-permute ten" becomes 0, "-pmax abc" is left for the engine to deal with, and an unknown "-word" passes without notice.

I will route the numeric options through the strict parsers in util/strictnum.h, and a rejected text will leave the setting untouched. streamOption becomes just doubleOption; the name stays only as history. floatOption reads a double and rejects anything beyond the float range, rather than narrowing it to inf. In place of wordOption I want a checkedOption that takes a check function and a `wants` phrase. The engine modules already know what is valid (validPmax, validSeed, kPmaxWants and so on), so the option layer can reuse that knowledge instead of copying it. Option gains a `wants` field. When that field is null, the message falls back to the placeholder: "N" means a whole number, and anything else means a number. The message text comes from optionValueError in util/inputerror. scanOptions will stop at the first bad word and fill an optional error string without the "ERROR: " prefix. runCommand then prints that string and exits with kExitError.

For unknown options the tricky part is values that begin with '-', such as a negative number. A dash word counts as an error only when it is no option and is also not the value of the word before it. The last word is only ever a value, as before, and the message names the command through argv[first-1]. Tests should pin down: a rejected int, an out-of-float-range float, a bad -seed, the negative value after an int option, and a misspelt option, each with its exact message.